With two radios in use, the OmniRig interface counts as connected only when every used rig answers. If one rig is switched off, or its rigctld daemon goes away, the other radio's frequency stops reaching the server too. The log then shows a disconnect, and the whole link keeps being rebuilt. What is wanted is that each rig stands on its own. A rig that answers keeps being reported. A silent rig is retried quietly every second. "Disconnected from OmniRig" is logged only when no used rig is left answering.

Today `OrInterface::Connect` loops over the used radios. If any `m_source->Connect(i)` fails, it calls `DisconnectAll`, arms the one-second retry timer and returns. Then it logs "Connected to OmniRig", reads both rigs with `m_connecting` set, and starts the read timer. In `ReadRigFrequency`, any failed read tears down everything. During connect it calls `Disconnect(false)` plus a retry, and otherwise `Disconnect(true)`. So the health of one rig decides what happens to the other, and a dead rig produces repeated "Disconnected/Connected" pairs.

I'll keep a per-rig `m_linked` flag. In `Connect`, a used rig that is not yet linked is linked. It only counts once a first read succeeds, so a rig that accepts the link but fails the read is not treated as up. That also removes the need for `m_connecting`. On the first success I log "Connected" once and report the frequency straight away through a small `Report` helper. If any rig is missing, I arm the retry timer. The read timer starts only if we are connected and it isn't already running.

In `ReadRigFrequency`, a failed read unlinks just that rig. If neither rig is linked any more, I stop the read timer, log "Disconnected" and clear `m_connected`. After that it calls `Connect()` once, so the rig gets one immediate retry and then waits for the timer. `Disconnect` also has to clear both flags.

The tests need a `rigsTemplate` on the fake platform, so a rig can start off before the interface creates its source. One new test covers radio 2 being down at start: radio 1 is still reported. Radio 2 then comes up and is linked by the retry timer, which stops. When radio 2 drops again, radio 1 keeps being read, the retry timer runs again, and there is no disconnect line. The existing read-failure test now expects the connect sequence {0, 1, 0, 0, 1}, a single "Connected" and a single "Disconnected", and the read timer stopped.